Tests that simulate quitting and starting the program again each rebuild a restart by hand: they save Kymain.cfg, wipe all state, then write it back. The copies differ, and some also lose the placement file. A restart should look the same in every test: fresh records, but only the files the last run left.

In the config-file tests, after the program closes, the code reads the scratch Kymain.cfg through cfg(), calls test::ResetProgramState(), and writes the text back with writeCfg(). The programmer-file test and the layout helper's restart() do the same thing. I reach for ResetProgramStateForRestart because it resets the records without touching the scratch folder, so Kymain.cfg survives on its own. But it also clears Shell().ProgramFile. A restarted program would then not find the placement file kept beside that program file. The window-layout test has its own ForgetAllButTheSavedFiles to get around this, and that copy skips the language, options and watch resets.

So I put the shared resets into one helper. ResetProgramState stays the first-start variant: that helper plus UseScratchConfigFolder. The restart variant keeps ProgramFile through the reset. Then every hand-written restart goes, in this file and in the others. The tests already check that settings survive a restart; that is what pins this down. It is worth checking whether anything else in the project calls the old reset expecting the config file to be cleared.